A one-file session whose SourceFile (and SourceUrl) is empty loads without complaint today. The run then fails later, when the sample read is tried, and the error names no file. That leaves the user guessing which session and which key is wrong. Such a session should instead be rejected as invalid at load, naming the session file, the section and the SourceFile key.

Separately, the run log needs the source name of each item even when configuring that item fails. The session should report, for any item index, the source it would read, or nothing when there is no such item.

T1ItemSourceSetOptions::LoadFromFile currently reads the source options and goes straight to AfterLoad, whatever they contain. An empty source slips through, and the first place it bites is the sample read, which only knows it has nothing to open. Other load paths in the project now throw EInvalidSessionError, those about one key built with KeyReason from the section, key, value and problem. That covers a missing main section and a bad LoadType or DestFields, so the one-file source should fail the same way and at the same point.

I check the source after LoadFromFile and before AfterLoad, so the check sees exactly what the file gave. My test for emptiness is SourceDisplayName(). The source may come from SourceFile or SourceUrl, and the display name is empty only when both are absent, whereas testing the SourceFile key alone would wrongly reject a URL source. I name SourceFile in the reason with an empty value and say that SourceUrl also serves. The file name comes from file.FileName(), so the message points at the session. The N-item set is not touched here; its choice of files is a different matter.

For the log I add ItemSourceDisplayName(index) on both set types, and TConvertSession forwards to it. The one-file set returns the display name for index 0 and an empty string for any other index. The N-item set takes GetRelativeNames(), bounds-checks the index against its size, returns empty when out of range, and otherwise returns FullPath of that name. None of this needs ConfigOne to have succeeded. Tests should cover several cases: a session with an empty source throws with the file, [section] and SourceFile in what(); a URL-only source still loads; the one-file set gives the name at 0 and empty at 1; and the N-item set gives empty for -1 and for the count.